When our client does a PSK handshake with an OpenSSL server that holds a different key, the wrong-key failure is sometimes not reported as a credential refusal. OpenSSL accepts the session-ticket extension, so the client is waiting for a NewSessionTicket when the server drops the connection. That mismatch should be detected and reported to the owner the same way no matter which of the two messages the client was waiting for.

Right now, handshakeStep treats a connection reset as a refusal only when tlsState equals kClientWaitsForServerCcs, which is MBEDTLS_SSL_SERVER_CHANGE_CIPHER_SPEC. INVALID_MAC and FATAL_ALERT_MESSAGE are counted as refusals regardless of state. With a server that accepted the ticket extension, the client goes into MBEDTLS_SSL_SERVER_NEW_SESSION_TICKET after sending its Finished. A peer holding another key resets the connection there, so the reset misses the check and ends up on some other, probably generic, error path. The owner then never hears that the credentials were refused.

I'll replace the constant with a small predicate, clientAwaitsServerFinish, that accepts either state. I could instead turn off session tickets in the client config so the state never comes up, but then we'd be bending protocol behaviour just to keep an error check working. The predicate says what actually matters: the client has sent Finished and is waiting for the server's reply. A reset in any earlier state is still not treated as a refusal. The m_credentialsReported guard still makes sure the owner is told only once. The comment needs rewording to cover both states. A test should run the handshake against a wrong-key peer that resets while the client is in the NewSessionTicket state and check that exactly one refusal is reported.